The inverted-outputs setting ([Outputs] Inverted= in config.ini) needs a check end to end. From the first latch the board should be off, a changed setting should apply whole at the next latch, a bad value should keep the last good one, and exit should go through the setting in force.

BoardRig can record, after each transfer, a bitset of every latch level (bit n - 1 for output n) through recordLatches into latchLevels. That recorder sits in the rig, though. The behaviour I want to pin down runs through the core with a config file, so it needs a CoreOnBoard fixture. I am taking recordLatches, latchLevels and the bitset include out of this header. The recording probably has to exist where CoreOnBoard exposes latchLevels, and that still needs a look. I do not want two recorders.

The new test starts the board with Inverted=1-40, and also with a value whose start gives no latch. It then rewrites the config to 1-40, then " 1-80 ", then "1-x", switching on outputs 1, 41 and 2 in turn, and then exits. The latch pictures should run all-inverted-off for 40, output 1 on, outputs 1 and 41 on with 80 inverted, the same 80 kept after the bad value with output 2 added, and all off for 80 at exit. This end-to-end check replaces the narrower UpdateOuts inversion test and the parse table for parseInvertedOutputs, so the output_list.h include goes too.